When File > Open picks a dictionary pair that an interrupted save left half-written, the questions about the pair's files come too early. The encoding question looks at the new .aff, which carries a UTF-8 mark. Recovery then puts the old files back, and the old .aff, which has no mark, is read without any question. The user should first see the recovery notice. The questions should then be about the files actually on disk, so the answer they give applies to the .aff that is loaded.

Right now opening a pair seems to do two things in the wrong order. It asks its questions about the pair's files, such as the encoding check, and only afterwards notices the interrupted save and undoes it. So the encoding question judges the new .aff, with "SET UTF-8" and its mark, which recovery is about to replace. The old .aff, marked "SET ISO8859-1" and without the mark, then slips in unexamined. The answer the user gave belongs to a file that no longer exists. The cause is probably just where recovery sits in the open path, after the file checks instead of before them.

The fix I want is to put the interrupted save right first and only then run the questions on the restored files. I don't want to re-ask the questions after recovery, because that would show two encoding questions for one open, one of them about a file that is already gone. I also still need to check whether other callers of the open path rely on the current order, for example a load that isn't started from the menu.

The test should set up the interruption honestly. I'll inject a rename fault on the .dic's rename and on the put-back, and check that save_dictionary_pair reports write_failed. Then File > Open on the path, answering OK to the recovery box and Yes to the question. It should pin down three things. First, the document holds the single entry "old". Second, la.aff is byte-for-byte the old text. Third, exactly three requesters appear in order: the Open requester, a box containing "The save is undone", and then the question containing "is not encoded in \"UTF-8-BOM\"".